The document tool icons and the app toolbar icons each carry their own copy of the same logic. Both try the desktop theme icon first and otherwise paint a fallback into transparent, antialiased pixmaps at a few sizes. The two copies can drift apart. The aim is one shared way to build "themed or drawn" icons, with the sizes and the look of each icon set kept as they are today.

Today DocumentToolIcon asks QIcon::fromTheme for themeName(icon). If the result is null, it builds an icon from drawIcon(icon, size) at 16, 24 and 32. drawIcon sets up the whole QPixmap itself: it fills it transparent, opens a QPainter, turns on Antialiasing and passes the size to the shape painters as s. The toolbar icons have their own RenderedIcon and ThemedIcon that do the same thing at 32 and 64, scaling the painter from a 32×32 design space. I will put that shared work behind one helper, ThemedOrDrawnIcon in widgets/drawn_icon. It takes a theme name, a callback of (QPainter&, int side) and a list of sizes. Each caller then keeps only what is its own: the shapes, the sizes and any scaling.

In this file drawIcon becomes a plain painting function that takes an already-configured painter and a double side. It no longer makes or returns a pixmap, so the QPixmap include goes away. The lambda captures icon and forwards the int side, which converts to double for the existing shape functions, so their maths stays as it is. I am not moving the 32-unit scaling into the helper, because the document icons are drawn in fractions of the side and the toolbar icons in a fixed 32-unit space. A test should check two things. First, when a theme icon exists it is returned as it is. Second, the fallback gives pixmaps at exactly 16, 24 and 32 here, and at 32 and 64 for the toolbar icons, with transparent backgrounds. I still need to confirm that the helper sets up antialiasing just as the old code did.